The sender and receiver ends of the server-icon channel each carry their own private, nearly identical lifetime-tracking struct. Closing an end is written twice, and the two copies can drift apart. I want one shared end type whose behaviour depends on which side it is. Sending, receiving and close-on-last-copy must behave exactly as they do now.

Right now ServerIconSender and ServerIconReceiver each declare a nested Life struct and hold it through a shared_ptr. Both Life structs keep the ServerIconQueue alive and are non-copyable. The destructor runs when the last copy of that end goes away. The sender's destructor sets senders_gone and notifies arrived. The receiver's sets receiver_gone and clears requests. Apart from those two destructor bodies the structs are identical.

I'll replace both with a single struct in a detail namespace. It takes the queue plus a flag saying which side it is, and its destructor branches on that flag under the queue lock. I keep it forward-declared in the header so the definition stays beside ServerIconQueue. I'm not using a template or two derived types because the only difference is that one bool, and that adds less than either would. The member becomes end_ in both classes. send, receive and make_server_icon_channel need updating to match, and the factory must pass true for the sender and false for the receiver.

Tests should pin down three things:
- dropping every sender copy wakes a blocked receive, which then returns nullopt;
- dropping the receiver makes send return false;
- a live copy keeps its end open.